The editor should open a room package named on the command line, for example "tessaly ROOM.pac", so that packages can be launched directly from a shell or file association instead of always starting empty. The Qt desktop source touched alongside this work does not follow the project's formatting conventions: an include is out of alphabetical order, one connect call is wrapped differently, and one function body sits on a single line. It should be brought into line with no change in behaviour.

The main work is in the startup code. After the form is shown, it reads the application arguments, and if there is one after the program name, it narrows it and calls ReadRoomPackage on the form inside RunGuarded, so a failed load is reported rather than crashing. This desktop file does not need new logic for that, since opening the package goes through the existing form and error guard. While working around it, though, I notice its layout differs from what our formatter probably produces. QDesktopServices is included after QLabel instead of in alphabetical order. The QFileDialog::currentChanged connection in AddPicturePreview is laid out in a different style. ExecuteDialog is written as a one-line body.

I will rerun the formatter rather than hand-edit, so the result matches whatever style the rest of the project is checked against. Moving QDesktopServices to the top of the Qt group is harmless because Qt headers do not depend on include order here. The preview lambda keeps its exact contents. It still captures only preview, reads the BMP through ReadBmpFile and ToQImage, scales it with KeepAspectRatio and FastTransformation, and clears the label on PlatformError. Only its indentation and wrapping change. ExecuteDialog still returns dialog.exec().

Because the file's behaviour does not change, no new test is needed here. A clean build and the formatter reporting no further changes should be enough. Testing belongs on the startup path. It should check that a named package opens after the form is shown, that running with no argument still starts the editor empty, and that a bad path produces a guarded error rather than an exit.